The form-layout and form-logic sources are written in a mixed brace and wrapping style. Function bodies open their braces on their own line, and long calls and parameter lists break at a narrow width, while other code in the project uses attached braces and longer lines. Bring these files to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Right now the helpers in this file, AddDataEdit and TAdrAna::CreateLayout, put the opening brace on its own line. They also wrap parameter lists and the DBNavigator1 hint vector at a short column width. The sibling files for FormFirma, FormAc, ServerAdres, KimlikGir, Evrak_No and FirmaBul use the same old style, so I am normalizing all of them together. The target style attaches braces to the function signature. It lets lines run to a wider limit, which looks to be around 120 columns. It collapses trivial bodies such as a constructor that only calls CreateLayout onto one line. Short guarded statements, such as an early return, also go on one line. In this file that means rejoining AddDataEdit's signature so that caption stays on the first line, and re-packing the Hints list so that its strings align under the opening brace. I am doing this by formatter-style rules rather than hand-picking lines, so the whole set comes out uniform.

This change is whitespace and line breaks only, so the important check is that nothing else moves. The Turkish hint strings, including their leading and trailing spaces and their order of ten entries, must stay byte-identical. The UTF-8 characters in them must not be re-encoded. There is nothing new to test. The project should still build, and any existing form or layout tests should pass unchanged. Comparing the files with whitespace ignored should show no differences.